The layout tests check texts but have nothing that catches a pressable control drawn partly or wholly off the 1024 x 768 design area. We want every screen, menus and mini-games alike, checked for this. The check should also cover the parts a scene's code only shows later: hidden pop-ups, non-active tab pages and markers. A button the player cannot reach is a real defect, and today it goes unnoticed.

Today the shared test header offers enterScene, the drawn-text checks and isWithin. Each test that wants screens has to find scene files on its own, and only what is visible on entry gets checked. Hidden pop-ups and inactive tab pages are never looked at. A new controls-on-screen test needs three things. The first is a list of screen files: the menus' and the mini-games' scene files from the asset root, sorted so results are stable. The second is a way to reveal each hidden part in turn. The third is predicates that pick which parts matter. I am declaring screenFiles, holdsText, holdsControl and visitHiddenParts here so text tests can reuse the same walk. The walk takes a plain function pointer for `wanted` and a std::function for `visit`, hence the new functional include.

Showing a hidden part has to mimic what the game does. A tab page is shown by selecting its tab on the TabSceneNode, not by toggling visibility. Any other hidden child is made visible while the visible siblings its bounds overlap are hidden, since those are what it replaces. After the visit, the previous active tab and the visibility changes have to be restored. I only look at a child's own siblings; whatever else the code shows alongside a part is left to checks that run the code. holdsControl should count only hittable controls. Mini-games should load their folder configuration on entry, probably just as the loading screen does. The test should report every off-screen pressable control by node path and rect, per file, and flag files that fail to enter.